In the standalone Corva program, choosing Help > About does not bring up an About box. It should show the product name, version, year, maker and web address in a message box that sits over the main window holding the editor. This gives users the usual way to see which build they are running.

Today CorvaPlug does not override OnHostRequestingAboutBox, so the request falls to the framework. In the plug-in module that is correct, because the framework declines it and the DAW shows its own box. The standalone program has no other About, so I am adding the override only under CORVA_PLUG_STANDALONE and leaving the plug-in build untouched. The box needs a parent window. The editor is embedded inside a GTK main window, so I am adding a static MainWindow::Holding(nativeWindow). It walks up from the editor's X window through XQueryTree until it reaches some live main window's content area. Each main window registers itself on construction and unregisters in its destructor. X errors are trapped during the walk, in case a window in the chain has already gone.

Edge cases: if there is no display, or the display is not X11, Holding returns null. In that case the message box writes "title: text" to standard error. That fallback lets a unit test take the interface mutex, call the override, and compare the exact text: the title "About Tembrix Audio Corva-1", then the name and version, then the year from __DATE__ followed by the maker, then the address. A separate test runs the program under Xvfb. It opens the menu and checks that the box's WM_TRANSIENT_FOR is the main window. It also checks that pressing Return closes the box.